The test helper that stands in for external programs only works on POSIX. It writes a /bin/sh script, marks it executable with chmod, and prepends its folder to PATH with a ':' separator. On Windows the mail-client tests and the fault and send fixtures therefore cannot run, and the Windows mail client is not found through PATH in any case. The helper should build and work on Windows as well. There it should record the calls the shell makes to the registered mailto handler, just as it records xdg-email calls on Linux, so the same tests pass on both platforms.

Today the constructor of RecordingProgram does all the work inline. It writes a shell script that joins its arguments with a unit-separator byte and appends them to the calls file, calls chmod from sys/stat.h with 0755, and sets PATH to the temp dir, a colon, and the old PATH. The destructor restores PATH. None of this ports: Windows has no sh, no chmod bits, and uses ';' in PATH. EmptyPath also passes dir_.Path().c_str() to setenv, which is a wide string there. Worse, on Windows the mail client is not looked up on PATH at all. The shell starts whatever command is registered for mailto:, and a real client registers itself with "--utf8" before the URI.

So I want a second way to construct the helper, marked by a kMailClient tag. On Linux it means xdg-email on PATH. On Windows it means swapping the registered mailto command for a copy of a small recording program, and keeping the old command in previousMailClient_ so the destructor can put it back. The constructors and destructor move out of the header into per-platform implementations, which lets the header drop its POSIX include. record_ and previousPath_ become default member initializers so both constructors share them. They are declared after dir_, so the ordering is fine. EmptyPath gets .string() so it builds on both platforms. The caller sites in the Send fixture, the FaultFixture, and the MailClient test switch from the "xdg-email" name to kMailClient.

Tests should check that one mailto URI arrives as the only recorded argument on both platforms, with the "--utf8" argument ignored or stripped consistently. They should also check that the previous mailto registration and PATH are restored after the object is destroyed.